The FarmCPU log-likelihood scorer, farmcpu_ll_score, is one long function that does everything in a single body. It validates the inputs, picks the delta walk, builds the low-rank basis from the leads, forms the residual cross products and then runs every grid point's solve and likelihood inline. That makes it hard to read, review or test in pieces, and the per-delta likelihood cannot be reasoned about on its own. I want it broken into understandable stages with the same inputs, errors and results: the same best log likelihood, bit for bit, and the same failure messages.

Right now farmcpu_ll_score does all of its work inline. It checks the shapes and the step. It works out the walk's start and end, collapsing to x = 100 for degenerate leads or n < 2 and refusing walks with more than kRemMaxGridPoints points. It then packs Z = [X | y] column-major and computes d, U1'Z and the `small` matrix through either the tall-QR path (n >= k + pc) or the few-samples path. Next it QRs `small` into R_M and forms RX and RY. Finally it loops over the grid, and for each delta it accumulates amat and bvec, tries Cholesky with the ridges 0, 1e-10, 1e-8 and 1e-6, falls back to LU, and scores. Nothing is wrong numerically. The problem is that six distinct concerns share one scope and a pile of mutable locals, so nothing can be reasoned about or tested alone.

My plan is to cut along the seams that already exist, all inside the anonymous namespace, and leave the public function as a thin driver. walk_ends returns the (start, end) pair. A LowRankBasis struct carries d, u1z, small, r and srows, and low_rank_basis builds it from z, g and svd_eps; it takes svd_eps rather than the whole grid because that is all it uses. A ResidualProducts struct carries rm, rx, ry and h, and residual_products takes `small` by value. A GridScratch holds the p x p buffers and ipiv, so the loop still allocates once and not per delta. solve_beta wraps the ridge-then-LU logic and returns a bool. ll_at_delta returns the log likelihood, or -inf where the old code would have skipped the point. Because the loop only keeps values where ll > best, returning -inf behaves exactly like skipping.

I'm keeping the step check in farmcpu_ll_score before walk_ends is called. That keeps the order of errors as it is: shape errors, then the step, then the degenerate and grid-size logic. walk_ends still reads grid.delta_step, but it may assume the step is valid. I considered giving ll_at_delta the whole structs versus unpacked vectors. The structs keep the call short, and the aliasing references inside the function keep the arithmetic expressions textually identical, which matters for bitwise reproducibility. In the same spirit I keep the `acc = acc + ...` forms and the order of the loops.

There are edge cases to watch. First, `small` is moved out of lr into residual_products, so lr.small is empty afterwards. Nothing downstream may read it, and ll_at_delta only touches r, d and u1z. Second, the LU fallback previously set solved = info == 0 after dgetrs_; the new version returns info == 0, which is the same. The failed-dgetrf case previously left solved false, and now it returns false. Third, when the Cholesky attempts fail, beta is overwritten by the LU path just as before. Fourth, h is now stored in the struct, and I must make sure it is assigned before rm is sized. Fifth, for k > 0 the finiteness check on g still sits at the head of low_rank_basis, so it fires at the same point relative to the other errors.

Nothing outside this file should need to change, since the public signature stays the same. Callers such as the FarmCPU REM search probably only use farmcpu_ll_score. I should still grep for anything else that relied on the old locals, though that seems unlikely because they were all function-scope.

Tests should pin down that the results are identical. That means the best LL on a fixed dataset, covering both the tall (n >= k + pc) and few-samples branches, k == 0, and a degenerate lead column that triggers the x = 100 collapse. It should also cover a rank-deficient X that forces the ridge or LU fallback, and inputs where every point yields -inf, so the function returns -inf. The error messages should stay pinned too: a non-positive or non-finite delta_step, non-finite lead values, and a walk that is too large.